Several modules each carry their own copy of "write a temporary file, then rename it over the target". The service unit writer's copy retries nothing on an interrupted write, names its temporary file only by process id, and never syncs. Unit files should be replaced through the project's one shared, reviewed routine, so every caller behaves the same.

Today WriteFileAtomically creates the parent folders, then opens path plus ".tmp-" plus getpid() with O_NOFOLLOW and O_CREAT|O_TRUNC. It forces the mode with fchmod and writes in a loop that treats any non-positive result, EINTR included, as failure. Then it closes, renames, and unlinks the temporary file on any error. Two threads in one process would share a temporary name, and nothing flushes the data before the rename. The log writer, settings archive and hive code have similar hand-rolled I/O that is moving into shared helpers under platform/files. So I am dropping this copy too rather than patching its loop.

I keep the create_directories call and the bool signature. I delegate the rest to WriteFileReplacing(path, text, mode) and return true only on kErrorSuccess. That also removes the fcntl, sys/stat and unistd includes here. I still need to check that the helper forces the exact mode regardless of umask, as the fchmod did, and cleans up its temporary file on failure. A test should pin down that the written file holds exactly the text with the requested mode, and that a failed write leaves the old file intact with no stray temporary file.